The database chooser model and the main sequence are coupled more tightly than they should be. To read the connection list or pick a database, the model has to be handed the whole UI services object, so every test of it builds a recording UI and checks status and log texts that are not the model's business. What should happen: the model only reads, saves and chooses, and the main sequence decides what the user sees and what goes into the log. The user must see exactly what they see today, including the status that keeps the window responsive while the list is read.

Today `ChooserModel::FillDatabaseList` takes the UI services. While it walks the numbered server, database and caption values it shows the status "Заполнение таблицы серверов..." once per number (the tests count 200 for the three-connection store), and at the end it adds the log line "Заполнение таблицы серверов - OK". `ChooseDatabase` also takes the UI and shows "Выбор базы данных для подключения..." before it decides whether to open the dialog. So the model's tests each carry a `testing::RecordingServices`, check statuses and log lines, and even assert that a save logs nothing. Those are the main sequence's texts sitting inside the model.

The repeated status is not decoration. Showing it lets the window process its messages while the list is read. So I can't just drop it and have the caller print one line when reading is done. The model still needs a hook it calls at every number read. A `std::function<void()>` is the narrowest such hook. The model calls it without knowing what it does. `LoaderApp::ChooseAndConnect` passes a lambda that shows the fill status. After the fill returns, it adds the "- OK" log line itself, and it shows the choosing status itself before calling `ChooseDatabase`, which then loses its UI parameter. A smaller interface with only `ShowStatus` is another option, but it would still bind the model to a status text it has no reason to own. The callback keeps the model free of any UI notion at all.

The edge case is the empty callback. Several callers have nothing to report: the reopened model in the save test, the large-list test and the window's own dialog test all want to pass `{}`. The model therefore has to check the function before calling it rather than invoke an empty `std::function`. The callback fires once per number read, not once per row found. That means 200 calls even when only three connections exist, which matches the present status count. Whether it also fires when the keys are missing, I leave to the model code. That test does not assert it.

The same change runs through the settings side. `EnsureRegistryKeys`, `WriteRegistrySettings` and `ReadRegistrySettings` stop taking the UI and return what they did. The main sequence turns those results into log lines through `RegistryKeyLine`, `RegistryWriteLines` and `RegistryReadLines` in the prepare-texts header, using a small helper that adds each line. The registry settings test follows by logging those lines into its own list. The window-side chooser test drops its recording services and fills with `{}`. Once nothing includes `common/recording_services.h` for these paths, the include goes from this test file too.

In this file, the fixture gets a counter and a lambda that increments it. The fill test then checks that the count is 200, with a message saying each number read is reported. The assertions on the status front, the log line and "the save logs nothing" all go. They no longer describe the model. The `ChooseDatabase` cases keep checking whether the dialog was shown, the edit mode and the choice, but not the status.

What has to be pinned elsewhere is that the user-facing behaviour did not move. The main sequence test should count 200 "Заполнение таблицы серверов..." statuses. It should also check that "Выбор базы данных для подключения..." comes right after the last of them and right before "Установка соединения...". And the full log must still match the expected lines, so the order of the "- OK" line and the registry lines survives the move.